tallyctl's CSV and JSON output can mislead the tools that read it. In CSV, a document name or account typed by whoever sent a job can start with "=", "+", "-" or "@", and a spreadsheet then runs it as a formula instead of showing it. In JSON, each cell is guessed to be a number or a string from its text, so one column can mix types from row to row. I want CSV texts that would run as formulas to be marked so they only display, with `--raw-csv` available to write them unchanged. I also want each JSON column to keep one type.

Today OutputTable keeps a plain list of heading strings. CSV goes through a default CCSVFile builder, one per line, with no say over how formula-like texts are treated. JSON gets each key/value pair by calling JobLogExport::AppendJsonRow on a one-column row, cutting off the braces, and then, when a local IsNumber says the cell looks like a JSON number, cutting the quotes away again and pasting the raw text back. IsNumber rejects leading zeros, a bare point and a lone minus, but it still decides per cell. So a column such as a count can be a number in one row and a string in the next, and a consumer cannot rely on its type.

The real cause is that the table does not know what its columns are. Only the command building the table knows that a column holds counts or costs rather than names. So I am giving OutputTable a Column with a heading and a Kind (Text or Number) and letting Write choose the JSON form from the column, not the cell. I am keeping the old constructor, which takes headings and makes every column Text, so existing callers still build. The cost is that they lose the old number guessing and now emit strings until they pass Columns. I still need to go through the printers, logs, totals and gaps commands to mark their numeric columns.

For the JSON text itself I am not keeping the substr trick on AppendJsonRow. JobLogExport's private AppendJsonString is moving into a shared JsonText with AppendString and AppendNumber, and both the export and the table append straight into one reused object string. The help text promises that JSON is UTF-8 and that stray bytes become U+FFFD, so that handling belongs in JsonText rather than in each writer. AppendNumber probably writes null for an empty cell, as the header promises. I should confirm what it does with a cell in a Number column that is not a valid number.

For CSV, CCSVFile now takes a Formulas mode, Neutralise or Raw. The JSON path never needs this, since JSON consumers do not evaluate formulas. I am adding CsvRaw as its own OutputFormat value rather than passing a second flag into Write, so the format chosen on the command line says everything. ParseFormat turns Csv into CsvRaw when --raw-csv is given. JobLogExport does the same with its own CsvRaw, treating everything that is not JsonLines as CSV. Write builds the heading line and every row with the same mode, so headings are covered too.

Edge cases live mostly in CCSVFile. Negative numbers such as "-2" or "-1234.50" must stay bare. "-1e5", "-.5" and a lone "-" are not plain numbers and get the apostrophe. Leading tab and carriage return count as formula starts, and the apostrophe goes inside the quotes when the field needs quoting anyway. A text such as "'=1", which already starts with an apostrophe, gets a second one, because reading it back removes one. In OutputTable the table format must look exactly as before. Write now copies the column headings into a string vector for the line lambda, and it still reads only the cells a short row has.

Tests should check that a Number column gives bare numbers and null for empty cells in every row. A Text column must stay quoted even when its cell looks like "12". For CSV, Csv must prefix formula-like cells, headings included, while CsvRaw writes them unchanged, both here and in the job log export.